The criteria table (target time, minimum time, clear points, clear count and point rate per level) is accepted on loading and writing with almost no checks. A file can be too short to cover every level the program needs. It can also hold negative times, a minimum time of 0 for a level that is played, a minimum time whose fivefold time limit runs into the failed and time-up marks 99998 and 99999, or a point rate outside 0 to 1000. Such files should be refused on both load and save, with a message that names the line, column and offending value.

Today `writeCriteriaFile` only refuses more than `kMaxCriteriaLines` lines. `LoadCriteriaTable` reads the lines and converts them into a copy of the table. The only guard along the way is `wholeNumber`, which throws when a rounded value does not fit its integer type. So a file with too few level lines, a negative target or minimum time, or a point rate of 5000 passes straight into the running table. The minimum time has a hidden limit. A run's time limit is five times it, and that product must stay below the 99998 and 99999 marks that stand for a failed or timed-out run. A minimum time of 0 on a played level gives a time limit of zero.

I want one check, `checkCriteriaLines`, that both writing and loading call before anything is converted or written. If the checks sat only inside the conversion loop, the admin side could still save a file that the loader then rejects. Loading already converts into a copy, so the table in force stays untouched on failure, and checking before that conversion keeps the same property. The check needs to know how many levels are required, which depends on the program. So `writeCriteriaFile` and `LoadCriteriaTable` both gain a `requiredLevels` parameter. The header and every caller have to change to pass it, and I still need to look at where that number comes from for each program.

Line 0 is the title line, and line n holds level n. So fewer than requiredLevels + 1 lines means some levels are missing. The message names them as a range "first〜required". Its first value is the line count, clamped to at least 1 for an empty file, and a single number is used when only the last level is missing. Each level line goes through `wholeNumber` for its four whole-number columns, with the clear count as `std::int16_t`, so overflow is caught here too. After that come the range rules. Both times must be at least 0. The minimum time must be at most 99997 / 5 = 19999. A minimum time of 0 is refused only for levels up to requiredLevels, since extra levels beyond those may stay empty. The point rate is written as `!(rate >= 0 && rate <= 1000)` so that a NaN is refused as well.

For messages I add a `fieldName` helper. It gives the line name, the column number and, when the column has one, the title in 「」. A `badField` helper builds "…の値 X は使えません（rule）。". `wholeNumber`'s "too large" message should use the same naming. It currently puts the title in brackets even when the title is empty, and the column number reads better anyway. The over-length check moves from `writeCriteriaFile` into the shared check, with the same message text.

Edge cases to keep in mind: the rate is checked with `leadingNumber`, as the loader reads it, so the check and the conversion agree on what a field means. The limits are inclusive, so 19999 and 1000 pass while 20000 and anything above 1000 fail. A minimum time of 0 on a level above requiredLevels must still load.

Tests should cover these cases. A file that has only the title line reports levels 1〜required, and one line short reports the single level. A negative target and a negative minimum time are each refused. A minimum time of 19999 is accepted and 20000 refused. A minimum time of 0 is refused at the last required level but accepted on the next one. A rate of 1000 is accepted and one above it refused. A failed load leaves the table unchanged, and a failed write does not touch the file. Messages should name the line, the column and the value.